When the bootstrapper is asked to extract into a folder but its own archive is damaged, the test only checks an empty target folder. It should also prove that a corrupted setup leaves a folder that already holds the user's files exactly as it was, with nothing deleted, overwritten or added.

Right now the damaged-archive test points /extract: at a fresh, empty directory. It asserts exit code 1, the "Error: This archive is corrupted." line on stderr, and that QDir(damaged).isEmpty() afterwards. That shows nothing gets written, but it cannot catch a failure path that tidies up by removing or truncating files already in the destination. The most likely victim is a file with the same name as one the archive would produce, such as package.msi. I want the test to seed that file with user content before the run, take TestEnv::snapshot of the directory, and require the snapshot after the run to match.

Comparing whole snapshots is stronger than checking that one file survived. It catches deletions, additions and changed content all at once, assuming snapshot records contents and not just names, which I should confirm. The digest check still runs before any write, so the production code probably needs no change. If the test fails, the clean-up on the error path is what needs fixing.